The DbfTable header does not follow the project's formatting conventions. It has stray blank lines after the includes, unindented access specifiers, and a one-line accessor that runs past the column limit. Bring it in line with the house style so that formatting checks pass, diffs stay clean and the header matches the rest of the codebase.

The header that declares DbfTable inside namespace plat is behaviourally fine, but its layout drifts from the style the rest of the code is moving to. There are two extra blank lines between the include of "text.h" and the namespace. The public and private labels sit at column zero rather than being indented by two. The fieldName accessor is written on one line that is too long. The same reformatting is happening across sibling files, such as the IntLineReader specifiers and the wrapped one-liners in the text helpers. So I apply the formatter's output rather than hand-tuning this one file.

Nothing semantic moves. fieldName still returns fields_.at(...).name by const reference, so its bounds-checked behaviour and every declaration stay as they are. No new tests are needed. The existing suite should simply keep passing, and a formatting check over the header should report no differences.